"Save project as" can copy a project whose layer save was cut short, for example by a crash. The new project then gets database rows that do not match the drawing files copied with them. Each copied layer should carry the drawing that belongs to the rows being copied.

Today CopiaProgetto::copia checks the code and then opens a dao::Transaction. It copies the Progetti row and every layer table under the new code, and copies each layer's drawing file set under the new ID. It never considers that a layer's last save may have stopped halfway. In that case the rows committed and the files on disk can disagree, and the copy inherits the mismatch. The fix I want is to settle each source layer before copying. I select ID and codLayer from Layers for codProgetto and call SalvataggioDisegno::riprendi for each layer. I pass it the db, the project, the layer code and the drawing path, built from cartellaApp_ and clsLayer::nomeFileLayer(ID) under "Progetti\". riprendi finishes or undoes the save according to the rows that were committed.

I do this before the transaction opens, not inside it. That keeps the recovery of the source apart from the all-or-nothing copy. I reset the recordset so it is released before the transaction starts. Recovery should probably happen even when the copy later fails, for instance on a duplicate code, and that is acceptable because it only repairs the source project. The whole loop sits inside the existing try block, so errors from riprendi go through the existing error handling. The header comment needs to say this as well. A test should leave one layer's save interrupted, run the copy, and check that the copied drawing matches the copied rows.